A backup currently starts copying even when the drive lacks room for the data files and vexa.cfg. It can fill the disk the tracker runs on and leave a partial copy. The backup should refuse up front when the files would not fit with room to spare, and the caller should be able to tell that a full drive was the reason.

Right now BackupFiles makes the backup root and a uniquely named stamped directory before it knows anything about sizes. Only afterwards does it total the data files plus vexa.cfg into bytesTotal. Nothing compares that total with the free space, so a near-full drive gets copied onto until a write fails, and the tracker loses its headroom. I want the check to come after the total is known and before any directory is made. It should ask for the free bytes of the backup root if that exists, and of the program directory otherwise. If the space is short, the outcome carries a spaceShort flag and an error status, and no empty stamped folder is left behind.

If the free-space query itself fails, I let the backup go ahead rather than block it. I also want one shared function for the log line that takes the outcome and the elapsed time, so the service host and any other callers can stop assembling BackupLogText by hand. The header comment needs updating to say the backup copies nothing when the files don't fit.

Tests should pin three things. When BackupFits is false, spaceShort is set and no directory or copy exists. When the free space is unknown, the backup proceeds. The shared log line should also come out the same as the text the host builds today.